In the taglist window, an activity row can now have its form file changed as well as its two report texts. On a past day, changing the form file should require the same right to record work done as the texts. The code's explanation should say so.

The rights check on m_activitySource allows Edit only when m_rights.texts is set and Delete only when m_rights.deleting is set. The comment above it says an activity row is changed only in its two texts, which go into the customer's control report, so on a past day they need the right of recording work done. That is no longer true: the window also changes the row's form file. A reader would think the Edit gate exists only for the texts. They might then let form-file changes bypass it, or loosen the check on that basis.

I keep the single Edit gate on m_rights.texts rather than adding a separate right for the form file, because both kinds of change belong to the same past-day rule. I only rewrite the comment to name both. I still need to check where m_rights.texts is computed, to confirm it really includes the past-day recording right. A test should pin down that, on a past day without that right, a form-file edit is refused just like a text edit.